The listing benchmark times each round with wall-clock time. On a busy machine, a listing of tens of milliseconds is rarely left to run undisturbed, so the numbers partly measure whatever else is running. That makes the comparison between two revisions noisy and unreliable. The benchmark should report the best time per case as CPU time spent by its own thread. It should still be in milliseconds, and the header comment should say so.

ListingMilliseconds runs kRounds rounds. Each round builds a TPanelItemList, reserves kArticles entries and calls AddArticleItem for every record. It keeps the minimum elapsed std::chrono::steady_clock duration in milliseconds. Taking the best of several rounds filters out some interference, but only if at least one round is left alone by the scheduler. On a loaded box, every round can be preempted. The result then reflects the other processes' load, and the revision comparison in bench/compare_listing.sh becomes noise.

I want to measure only the thread's own work, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. The loop then just subtracts two readings. I pick the per-thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID because the benchmark is single-threaded. The thread clock is the narrowest thing that excludes time spent descheduled, and it has nanosecond fields. std::chrono has no CPU clock, so <chrono> goes and <ctime> comes in. The conversion goes tv_sec times 1e3 plus tv_nsec over 1e6, both done in double to avoid integer truncation. The 1e9 starting value for best and the min logic stay the same.

One caveat is that CPU time still includes cache and frequency effects from contention, so this is less noise, not zero noise. clock_gettime is POSIX, so the benchmark stays non-portable to platforms without it; that's acceptable for a bench tool. The header comment needs to say that the printed values are thread CPU milliseconds and why. The comparison script probably needs no change, since the output format and units stay the same, but I should check that it doesn't label the values as wall time.